GenerateGroup always takes the widest path the processor supports. On an AVX2 machine that means the two-in-one-loop path for the table oscillators never runs, so its output can't be checked there. I want a way to force that path on any processor, so the group test covers both paths.

Right now GenerateGroup sets `four` from HasFourLanes() and derives `width` from it, 4 or 2. The caller has no say. On AVX2 hardware the table oscillators always go four to a register, and the pairwise loop is only reached on older processors. A regression in that loop would pass the test locally and only show up on machines we probably don't test on. The simplest fix is a trailing `width` parameter that defaults to 4, so existing callers behave exactly as before. Inside, `four` becomes `width == 4 && HasFourLanes()`, and `width` is then normalised to 4 or 2. Any value other than 4 therefore falls to the two-lane path, and asking for 4 on a processor without AVX2 still degrades safely. I considered a global override or test hook, but a parameter is more local and more explicit.

The header comment should say that width 2 forces the pairwise path on any processor. The test GroupGivesTheSamplesOfEachAlone should also run a full-count case with width 2. It should assert that every sample matches its oscillator rendered alone, alongside the existing width-4 runs. The trace message should include the width so a failure names its path.